Month-end preparation is slow on large stores. Writing the stores ledger, consolidating MRP and stamping issue costs each push about a hundred thousand rows into scratch tables or cost columns, and each row costs a separate statement run plus fresh text conversions for names that repeat on almost every row. The Reports screen also costs issues and then writes the ledger strictly one after the other, even though the two could overlap. These steps should run much faster on big periods while giving exactly the same rows and costs as today, and a refused cost must still leave nothing half written.

Today the bulk path in this header is BulkWriter, which binds one row's values into a prepared statement and runs it, and BulkReader, which reads rows front to back and hands text out as QString. Callers such as the issue costing build a QString key per line from the GRR number and material code, keep copies of both strings per line, and fill a QHash<QString, double> of prices. The MRP consolidation holds every project, product, path and item text as a QString or QVariant on each Requirement and converts it again for every row it writes. On SQLite the cost of running a statement outweighs the cost of the row it carries, and the per-row QString work adds up once the rows reach the hundreds of thousands.

I mean to cut both costs. For reading, BulkReader gets a utf8(column) accessor that returns the text's bytes without a copy, valid until next(). Lookups of repeated codes can then hash bytes instead of building strings. That lets the costing intern each (GRR, code) pair once in a small pricing table and store an int per line. For writing, BulkWriter gets utf8() for text already converted that the caller keeps alive. A new BulkInsert holds values and sends a group of rows per multi-row INSERT, using one statement for full groups and one for the final partial group. Its comment has to make the lifetime rule plain: bytes passed to utf8() must outlive finish(), and rows held but not finished are dropped. The MRP side will intern its texts by number and keep the UTF-8 once per distinct text.

Stamping costs is an UPDATE per row, and the multi-row trick does not apply directly. BulkUpdate collects (key, value) pairs and on SQLite writes them a group per statement through the engine's own handle, a static helper that reports its error as text. Other engines keep a plain bound UPDATE per row. I am not building a general query layer; the known shape, one column set by an integer key, is all the callers need. Keys must be given once, because a grouped statement cannot sensibly carry the same key twice.

To overlap the costing with the ledger, BackgroundUpdate runs that update on a std::thread in its own transaction over a second connection to the same file. It uses the store's sync mode and the same wait for the write lock, which leaves the caller's connection free to read. When that is not possible it writes at once in the calling thread in start(): another engine, a transaction already open on the caller's connection, or an in-memory store without a file. finish() joins and rethrows as DbError naming `what`, and a failed update keeps nothing. The destructor must join too, so an exception between start() and finish() does not leave a running thread. An uncollected error is simply dropped there.

Edge cases to watch: an empty update should do no work, and Null text has to bind as Null and not an empty string. In the price lookup the receipts are now read in rowid order and the first offer for a pair wins, keeping the rule that a line draws on its receipt's first row. Lines whose pair has no receipt must stay unpriced.

Tests should pin that costing together with the ledger gives the same costs in mir_grrnos and the same ledger rows as costing first and then writing the ledger. This should hold across states: all uncosted, a year's span, and partly costed. A refused cost must leave both the ledger and the costs as they were.